The engine's block reads for the plan and the settings backup only need the instrument link, yet they require the whole shell core. That ties them to everything the core holds. They should depend on the link alone, so they are easier to build and test on their own.

Today InstrumentBlocks keeps a reference to Core and answers ReadBlock by calling c_.link.ReadBlockHex. The link is the only thing it touches, but including the core header pulls in the whole shell. The other shell classes are also moving away from taking Core and toward taking the exact pieces they use: Startup, PortSearch, BackupCommand, PlanCommand and ProgressWindow. This class should follow the same pattern. It will take a Link& directly, store it as link_, include the link header instead of the core header, and pass ReadBlockHex through unchanged. The comment should say the reads go over the link rather than the core's link.

I don't think a wider interface is worth adding here, since Link already exposes the one call needed. Every construction site has to pass the link now rather than the core. That probably means the plan and backup commands, which already hold a link_ member. A test should check that ReadBlock forwards chip, block and the hex output to the link, and returns the link's result both when it succeeds and when it fails.